The show is getting a presenter's window on a second screen that shows the current and the next slide, and it needs bigger pictures of them than the desktop's media controls use. The controls' artwork should still be written small, so enlarging the presenter's pictures must not inflate what the controls receive.

Right now WriteArt takes the form's ShownSlidePicture as it is and saves it as the controls' art. That picture is made at kShownSlideWidth, which was 320 and was chosen for the media controls alone. The presenter window wants a larger picture, so the form's width goes up to 480 and that picture is now shared by both consumers. Without a change here, MPRIS art would quietly grow to 480 wide. I could keep two pictures in the form, but that would mean scaling the full slide bitmap twice per slide. Rescaling the already small picture down to 320 inside WriteArt, with smooth scaling, is cheaper and keeps the art's size decided by the MPRIS service.

The null check still runs first, so a missing picture still gives an empty path. After that the picture becomes a local copy instead of a reference. scaledToWidth keeps the aspect ratio. A test should probably check that the written art file is 320 pixels wide even though the form's picture is wider.